The guest agent install instructions for Linux guests leave the agent share mounted after the installer runs, so Halvane cannot suspend the VM afterwards. The instructions also differ by host, virtiofs on some and 9p on others. The agent share should be mounted the same way on every host, and the instructions should unmount it once the install succeeds, so a VM that had the agent installed can still be suspended and its state saved.

Today `GuestAgentInstaller::sharedFolderInstructions` takes a `VZQEMUSharedFolders::Road`, which defaults to the host's road. For virtiofs it returns a virtiofs mount with the installer at the nested `halvane-agent/install.sh`. For the 9p fallback it returns a 9p mount with `install.sh` at the top of the mount. Neither version unmounts. QEMU cannot save a guest with a vhost-user-fs device. The new header comment also says it cannot save while the guest has a 9p share mounted. So the agent share should always go over 9p, and the guest should drop it once the installer finishes.

I'll remove the road parameter and always return the 9p text. I'll chain `&& sudo umount /mnt/halvane-agent` so the share only comes down after a successful install, and a failure leaves it mounted for the user to look into. The header can then lose its `VZQEMUSharedFolders.h` include. The agent share presumably still needs to be served over 9p by the engine itself, and I should check that. The unit test should compare the exact three-line string with no argument.